Large replies from the backend, such as report-sized ones, sometimes come back wrong. When the connection closes before the body reaches its announced length, the network manager now and then ends the reply without an error. The client then reads the truncated bytes as a plain text reply instead of failing. A reply that is cut off should raise a network error, and the next request should still work normally. We also want confidence that multi-megabyte JSON replies parse the same way small ones do. That includes the text fallback for unparsable bodies and the error for nesting that is too deep.

Today `ApiV1Service::send` throws a `NetworkError` only when the reply carries an error. It then runs the reply-header stages and decodes whatever `readAll()` returns. The problem arises because the manager can finish a reply whose connection closed early without setting any error. In that case the truncated body reaches `decodeBody`. It fails to parse as JSON and, probably through the existing text fallback, becomes a string body with a 200 status. The caller then sees a successful text reply instead of a failure.

The fix belongs in `send`, right after the existing error check and before the header stages run. I compare `bytesAvailable()` with the `ContentLengthHeader`. If fewer bytes arrived than were announced, I throw a `NetworkError` with `RemoteHostClosedError` and the message "the reply was cut off". I considered checking parse failure or trying to detect truncation inside `decodeBody`. I rejected that because a genuinely non-JSON body is a legitimate text reply, and the decoder cannot tell the two cases apart. The announced length is the only clear signal. I also pull the status into a local so it is read once and reused for `result.status`.

There are edge cases. A compressed body's Content-Length counts compressed bytes, while what is available is the decompressed bytes, so I skip the check when a Content-Encoding header is present. Responses with status 204 and 304 carry no body whatever their length header says, so they are exempt. A missing length header yields an invalid variant, which I also skip. The check uses "less than", so a body longer than announced is left alone. It relies on `bytesAvailable()` holding the whole buffered body at this point, which is probably true for a finished reply, but it is worth a look.

I need a test that reproduces the cut-off for real. I run a local `QTcpServer` that announces a Content-Length of 8,000,000, writes a "[" followed by 3,000,000 bytes, and then disconnects. I point the backend origin at that server and expect `NetworkError`. Then I restore the scripted responder's origin and confirm a following `/me` request still returns `{"ok":true}`. That shows the failure leaves nothing stuck behind.

Alongside this, I want a data-driven test showing that large bodies over 2,000,000 bytes behave like small ones. I build 40,000 records containing nulls, escapes, `-0.0`, `2.0` and a repeated key, and check they match `Json::parse` through `wire::sameJson`. A body cut short by a few bytes, or followed by trailing text, must come back as the exact original bytes as a string. Brackets nested 2^21 deep must throw `ReadError`, which is why the test includes `models/json_read.h`. The awaits get a 20s allowance because of the size.